Grid cells that hold decimal numbers show them the Swiss way: an apostrophe between each group of thousands and a dot before the decimals, so the editor shows "1'234.5". The shop's users are Italian and expect a comma before the decimals and no apostrophes. Both the grid and the text it reports on commit should use that form, and input typed with either a dot or a comma should still be accepted.

Today a grouped decimal cell stores "1'234.5" for 1234.5 and "1'234'567.25" for 1234567.25. The text reported in the commit event is the same form. The number read back through GetCellDouble is still right, so the fault is only in the stored and shown text. These grid tests pin the old form, so they have to move to the new one. After the change, GetCellText returns "1234,5" after in-place editing, and the event's info.text matches it. SetCellDouble(1234567.25) yields "1234567,25", with no thousands grouping at all.

The real work is in the grid's edit formatter, and both the grouped and the plain decimal formats should probably share one rule. Parsing has to accept a comma, so "24,90" is stored as "24,9" with the trailing zero trimmed. Text with two separators, such as "24,9,0", has to be refused with the existing "Numero non corretto!" message, and the old text stays. Reading a double back must turn the comma into a dot, or GetCellDouble would break. Other views that show decimals in the grid, such as the currency exchange column, change with it. The tests should pin the exact stored text, the event text and the round trip back to the double.